The sale report built by the Tfrep_saleyj constructor creates its labels, but the named label members (QRLabel1, QRLabel12, QRLabel13, QRLabel16, QRLabel17, QRLabel19 and QRLabel20 through QRLabel27) are never bound to them. Code that fills these labels by member name has nothing to work on. Each member should refer to its matching label once the report is built.

The constructor lays out the report with a table helper. It adds labels through addLabel and places them row by row, advancing y by rowH. Nothing then assigns the QRLabel pointer members, so they probably stay null or unset. Any other code that sets text on QRLabel1 or QRLabel20 would then fail or have no effect. The labels probably carry object names that match the members, and findLabel can look them up by name. The simplest fix is to resolve each member once at the end of the constructor.

I could write fourteen separate assignments, but a single loop over pairs of member pointer and name string is more compact. It also keeps each name beside its member, which makes a mismatched name easier to spot. The names are plain ASCII, so QString::fromLatin1 is enough. I still need to check what findLabel returns when no label has that name, and whether every one of these names is actually created in the layout above. A test should build the report and check that each of the fourteen members is non-null and points to the label with that object name.